Several single-statement loops in the PeekTitle tests have no braces around their bodies. The same goes for the character-boundary cut loop in cleanTitle. The project's style wants every loop body braced, even a one-liner. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the loop. The code should follow the braces rule consistently, with no change in behaviour and the tests still passing as they do today.

In the ReadsOnlyTheHeadOfTheFile test, four loops run an unbraced statement. Three are while loops that pad a header or body past some multiple of kTitlePeekBytes, repeating "#INDEX_LANGUAGE", "#CONTENTS_LANGUAGE" or the "слово\tстатья" line. One is a for loop that appends "я" 300 times to build an overlong #NAME. In cleanTitle, the while loop steps `cut` back over UTF-8 continuation bytes (those with top bits 10) before the resize, and it is unbraced too. Every one of these is correct. The only problem is style: a body written on the next line with no braces is easy to extend by mistake, and it doesn't match the braced style the surrounding code uses.

The fix is purely mechanical: wrap each body in braces and leave the conditions, bounds and statements exactly as they are. I won't fold anything into a one-line form or rewrite the padding as something like std::string repetition. That would change what the test reads like and go beyond the point of this work. Since behaviour doesn't change, no new test is needed. The existing assertions in this test already cover the cases that matter here: the early-exit at kTitlePeekBytes, the continuation-byte ASSERT at that offset, and the title length falling between kMaxPeekedTitleBytes minus one and kMaxPeekedTitleBytes. They should pass unchanged. Other unbraced loops elsewhere in the project probably deserve the same treatment, but that still needs a look.